The two benchmark drivers for section assembly and section building each carry their own copy of the code that launches a child process, waits for it and records wall time, peak resident memory and, in one case, CPU time. The copies have already drifted: one records CPU time and the other does not. I want one shared way of timing a child run, so that both benchmarks measure the same things in the same way and a fix to that code reaches both. Output and failure behaviour should stay as they are.

Today `Spawn` in this benchmark builds a null-terminated argv and starts the child with `posix_spawn`. It collects exit status and `rusage` through `wait4`, turns the steady-clock interval into seconds, and throws when the child cannot start or exits non-zero. It fills a `TRun` with elapsed seconds, `ru_maxrss` as PeakKiB, and user plus system CPU time. It then optionally reads `AssemblySeconds` from a report file. The build-section benchmark has almost the same `Spawn` minus the CPU field. That duplication is the whole problem, and it brings along `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>` and the `environ` declaration in each file.

I am moving the launch-and-measure step into a shared header that both benchmarks include. Its result type carries Seconds, PeakKiB and, probably, CpuSeconds, since this benchmark reports CPU time. Here `TRun` becomes a struct deriving from that result type and adds only `AssemblySeconds`, defaulting to 0. `Spawn` shrinks to initializing the base from the shared call, then reading the report file as before. That aggregate initialization of a base subobject needs C++17, which I should confirm the build uses. In the other benchmark `TRun` becomes a plain alias, and its call sites call the shared function directly.

The shared function has to keep the existing error behaviour exactly: throw with "cannot start" plus the program path, and with the last argument plus " failed" on a bad exit. This file's `Best` and the reporting code probably read CpuSeconds and PeakKiB by those names, so the field names must not change. A check should confirm both benchmarks still build, still abort on a failing child, and that this one still picks up `AssemblySeconds` from the report file.